The cone solver's interface speaks in background colours. It reads and writes pale cyan or white RGB values to mark whether a field holds a value the user gave or one the solver derives. As a result, the solver logic, the plain test fields, the fuzzer and the solver tests all depend on specific colour constants, though the only thing they care about is given versus derived. The solver should deal only in that distinction. The window alone should decide how it looks, so the colours can change without touching solver code or tests.

Right now `ConeFields` exposes `Background`/`SetBackground` taking an `Rgb`. `SelAuto` marks a field `kGivenColor` when its leading value is nonzero and `kAutoColor` otherwise. `CalcD` only derives the automatic diameter when that field is white and the other one is not. `CalcAng` paints the angle white. Every decision is really a two-valued flag that happens to be stored as a colour. `PlainConeFields` keeps an array of `Rgb`. The tests compare against `kGiven`/`kAuto` colours and need a `PrintTo` for `Rgb`. The fuzzer asserts that a background is one of the two colours, which can only fail because `Rgb` could hold any other value.

I'll replace the colour with a two-value enum, Derived and Given, and rename the virtuals to `Source`/`SetSource`. I'm putting Derived first on purpose: the start state is "none given", and the plain fields default to Derived. The colours move into the Qt widget header as `QColor` constants. `ConeWidgets::SetSource` maps the enum onto the palette's Base role. `ConeWidgets::Source` maps back by comparing Base with the given colour, so any other colour reads as Derived. The disabled angle field should still show the same white, because the palette is set for all groups.

In this test file, `Want`'s colour members become optional sources. `kGiven`/`kAuto` become aliases for the enum values, so the case tables stay unchanged. The check calls `Source` and gets a new label. `PrintTo` has to print "given" or "derived" so that failures stay readable. The tests should keep pinning each field's source after every script, in particular that a diameter typed as zero reads as derived.